Two benchmark programs each carry their own copy of the code that reads per-thread context switch counts from /proc. One reads another process by pid, and the other reads its own process. Apart from that, the copies are the same, so any fix to how threads are named or counted has to be made twice, and the copies can drift apart. I want one shared routine that both benchmarks use, with each benchmark's figures unchanged.

Right now the idle-wakeups benchmark has an anonymous-namespace ContextSwitches(qint64 pid) that walks /proc/<pid>/task. The other benchmark has contextSwitches(), which walks /proc/self/task. Both list the task directories, open comm and status, and key the map by comm plus "/" plus tid. Both add up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines, and both skip a thread whose files can't be opened, which can happen when it exits mid-scan. The only real difference is which /proc entry they read, and the comment in the second one ("by thread name") undersells the key, which also carries the tid.

The smallest shared shape is a function that takes the /proc entry as a QString. Then "self" and a pid number fit one signature with no overload or sentinel pid. I'll put it in a header, ContextSwitches.h, that both benchmarks include. The callers turn processId() into a string with QString::number, and the in-process benchmark passes QStringLiteral("self"). The idle-wakeups file keeps its Switches alias, and that alias has to match the header's return type, std::map<QString, long>, so the assignments to run->before and after still compile. I should also check whether the QDir and QFile includes are still needed in each file. The build setup needs a look too, so that both targets can find the header.

The behaviour must stay exactly as it was. The key format, the summing of both counters, and the skipping of threads that vanish all stay, so before/after diffs keyed by name still line up. A quick check is to read "self" and a child's pid and confirm that each call returns one entry per live thread with non-negative counts that don't go down between two reads.